The kitchen dispatch feature currently needs its course-dispatch panel to exist as soon as it is built. The parking view that holds this panel should instead be created only when it is first needed, with no change to what the waiter sees or how dispatch behaves.

Today KitchenDispatch takes a KitchenDispatchPanel reference. Its constructor connects the send-all key and each course key, from 1 to Limits::Courses, straight to sendCourse. The parking view is moving behind a ViewSlot, the same way TicketView already is, and ArticleOrder and Supplements are switching to ViewSlot<ParkingView> as well. So the panel may not exist when KitchenDispatch is constructed. I replace the panel member with a ViewSlot<ParkingView> reference and wire the keys inside whenMade.

sendToKitchen fetches dispatchPanel() through the slot before the waiting-courses exchange, so the view is made on the tap. sendCourse hides the panel only through ifMade, because sending all from the ticket can happen before the parking view exists. The caller that builds KitchenDispatch also needs updating. Tests should check that the course keys are wired whether the view is made early or late, and that sendCourse works with no parking view.